The command line is split between two parsers. The main parser recognises --transpose and --suggest-capo only as a "practice" action. It then hands the raw argument list to the practice code, which parses it again and reports mistakes itself. So errors such as a bad step count are found in two places. Tests can only check that the raw words were passed along, not what was asked for. I want parseCommandLine to give back a fully parsed, typed command for every mode, with usage errors caught there. The practice code should only run an already parsed request.

Right now parseCommandLine returns a CommandLine with an Action enum, and the payload sits in loose fields. For practice commands that is practiceArguments, the words from the practice option on. runPracticeCommand takes those words and parses --transpose N SONG -o OUT or --suggest-capo SONG a second time. practiceCommandLine exists on the side so the top-level parser can tell whether the line is a practice command at all. main's answerCommandLine switches over Action and falls through for Song, Chord, Practice, Tune and Run. Besides the action and the data folder, the test in this file checks only that practiceArguments equals the raw word list.

The cause is that the action and its data are kept apart, so each sub-module has to own its own parser. I am replacing Action plus the loose fields with a Command variant that has one struct per mode: RunWindow, HelpCommand, VersionCommand, UsageError, TransposeCommand, SuggestCapoCommand and the rest. I could keep the enum and add more optional fields. That would still let a caller read the steps of a suggest-capo line, and the compiler would not force main to handle every mode. With std::visit and an Overloaded helper, a missing case fails to compile. Range checks on N move into parseCommandLine, and the practice header comment has to say so. The practice entry points become runTransposeCommand and runSuggestCapoCommand, taking the parsed struct and a library dir. practiceCommandLine and runPracticeLine go away.

The test helper run() in this file still takes raw arguments. It should run the line the way the program does: prepend the program name, parse, and print "virsalon: " plus the message with status 2 on a UsageError. It should dispatch transposes and capo suggestions, and leave -1 for anything else. The other command modules (song, listen, chord, tune) probably need the same conversion, and main's onLibrary wrapper serves them all. The command-line test table now needs a way to compare commands, and a describe() string per variant does that.

The tests should pin the parsed fields. --data /d --transpose -3 a.ply -o b.ply should give dataDir /d, steps -3, sequence a.ply and output b.ply. --suggest-capo a.ply should carry a.ply as its sequence. A bare program name should hold RunWindow. The negative step must still parse as a number and not as an option.